The burn engine's window runs a write thread per drive while another thread polls a drive for its buffer state, all against one shared virtual host. The virtual drive tests only cover separate processes, never several threads hitting the same host at once. I want a test that exercises that pattern and shows each drive's writes land intact and every command is journaled.

The existing state tests cover two processes writing at once, but the engine drives one host from several threads: one writer per drive plus a thread sending READ BUFFER CAPACITY (opcode 0x5C) to query the buffer. If the host's state or its journal is not guarded, interleaved commands could corrupt a drive's media or drop journal entries. I'll model exactly that. A BD-RE gets a quick format and a wait-until-ready; a DVD-RAM is inserted alongside. Two threads each write 64 chunks of 32 blocks with a distinct fill byte, and the main thread meanwhile sends 50 buffer queries to the BD drive. Each writer reports through a bool passed with std::ref, and the loop stops at the first failed write so the flag holds the failure. That means the file needs <thread>.

The test should pin down three things. Both writers succeed. A block late in each drive's written range (LBA 2047) reads back with that drive's own fill, which catches cross-talk between drives. The journal holds more than 128 entries, so at least the writes, and probably the queries too, were all recorded. The separate cleanup in BuildTrackInfo, which folds the DVD-RW restricted-overwrite last-recorded-address into its own case, and the dead CD-vs-other control byte in ReadTocPmaAtip, are tidying and do not affect this test.